The header declaring PendingTransfer still names its private members in the old F-prefixed style: FOverlapped, FLimitMs, FAnyBytesEndRead and FDeadline. Other serial classes, CommEvents among them, are moving to trailing-underscore camelCase for private members. This class should match so the code reads consistently. Its behavior and public interface must stay exactly as they are.

PendingTransfer keeps a reference to the OVERLAPPED that holds the pending transfer. It also keeps the total time limit in milliseconds, a flag for a read whose interval timeouts are off (ReadIntervalTimeout equal to MAXDWORD), and a steady_clock deadline. All four carry the F prefix. So does the FOverlapped that the inline IsRead and Abandon use. CommEvents is being converted to the mask_-style naming at the same time, so I rename these four to overlapped_, limitMs_, anyBytesEndRead_ and deadline_. A style split across the serial code is otherwise left behind.

This is a pure rename. The constructor's member initializer and body have to move to the new names, as do Rest, RestCount and Step in the source file. Otherwise it won't compile. Nothing outside the class should touch these members because they are private, so the public methods keep their names. No new test is needed. The existing tests around pending reads and writes, timeouts and closing should pass unchanged, and a clean build is the main check.